The epg and stream commands accept a channel only by its numeric unique id. Users know channels by the number shown in the line-up (such as 4.1) or by name. They should be able to name a channel any of these three ways, and get a clear message when nothing matches.

Today ParseCommandLine rejects any epg or stream argument that is not all digits, or is longer than 10 characters. Only then does the host look up the channel through FindChannel(unsigned int uid, ...). A channel number like 4.1 or a name can't be checked at parse time, because the line-up only exists after the add-on sends its channels. So I keep parsing down to refusing an empty argument. FindChannel will take the raw reference string and resolve it against the line-up. It will try the unique id, then the displayed number, then the name. On failure it prints why, so every caller gets the same message.

Edge cases need care. A number like 4 could be a unique id or a channel number. Two channels could share a name. Probably ambiguity should be reported, not resolved silently. Tests should pin lookup by uid, by dotted number and by name, plus the not-found and empty cases.

Separately, I'm adding an OutJson helper that writes a document redacted as it goes. The JSON and new --count paths can share it.